The main window has no airport list. It only offers the logbook and notices tabs, so there is nowhere to browse or edit airports. Other parts of the app can also ask for an airport to be shown, and today that request is ignored. I want an "Airport-Liste" tab in the main window. Selecting it should show the airport frame, and an external request to show an airport should switch to that tab and focus the requested airport. The frame should only be built the first time the tab is actually opened.

Right now the constructor adds the Flugbuch tab and then calls HinweiseAnlegen, which creates the Hinweis tab. PagecontrolChange is connected to currentChanged and only refreshes the notices frame when that tab is active. Nothing creates an airport tab, and nothing listens for TLOAShowMessage. Any part of the app that publishes that message gets no response from the main window.

I'll rename HinweiseAnlegen to TabsAnlegen, since it will now set up both tabs, and have it create the airport tab before the notices tab. The tab page starts as a plain QWidget. TLOAirportFrame is built lazily inside PagecontrolChange on the first visit, with a zero-margin QVBoxLayout around it. After that, FrameEnter runs on every entry, in the same way the notices frame is refreshed on entry. This keeps startup cheap and puts all "tab entered" logic in one place. ActAirpListExecute mirrors ActHinweisExecute with one difference. If the airport tab is already current, setCurrentWidget would not emit currentChanged, so it calls PagecontrolChange directly. That guarantees the frame exists and has been entered before anything is focused.

The message subscription is created in TabsAnlegen and calls ActAirpListExecute. Then, if m_loaFrame exists, it calls FocusIATAAirport with m.ICAO(). The method name says IATA while the message field says ICAO. That mismatch is unclear and needs a check against the frame's API. The lambda captures this, so the window must unsubscribe before it dies. I'm adding a destructor that unsubscribes m_idLOAShow. The header still needs the destructor declaration and the new members m_tabAirport, m_loaFrame and m_idLOAShow, all initialised to null or zero. It also needs the new method names, the message manager include and the declaration of the message type, which I should check.

Tests should cover four things. Opening the tab creates exactly one frame, even across repeated visits. A show message sent while another tab is active switches tabs and focuses the airport. A show message sent while the airport tab is already active still enters the frame and focuses the airport. And once the window is destroyed, publishing the message no longer calls into it.